Painting plain filled text is costly today, because every glyph outline is filled as a path on every paint. I want unstroked text painted from glyph images that are rasterised once and reused. The result must look like the outline fill wherever the baseline falls, including fractional positions, per-glyph rotation, transformed runs and joined Arabic script, and it must not change from one paint to the next. The document's fill-text option should also work, drawing through Qt's own text drawing, landing within a pixel of the outlines and honouring any paint, gradients included. Clip paths in objectBoundingBox units must keep using the text's cell box.

Right now a text element reaches the generic graphic-element drawing and has its outline path filled, and stroked if it has a stroke. That path is the reference for what text should look like. The new drawing in the text class adds two routes next to it. Text with a complete, non-empty set of glyph runs, no pen, and an owning document is painted either as cached glyph sprites or, when the document has the soUseFillText option, as glyph runs through Qt's text drawing. Decorations are still filled as paths afterwards. If either route reports that it drew nothing, the code falls back to the outline fill. This file needs tests that hold both routes to the outline result.

To compare sprites with outlines I need a render of the same text that is forced onto the path route. The no-pen condition gives me that directly. Adding `stroke='#000' stroke-opacity='0'` to the text element gives the canvas a pen without painting any visible stroke. So every case is loaded twice: once as written, and once with that invisible stroke. I compare the two renders with a per-channel tolerance on premultiplied pixels. Sprites are rasterised at some subpixel phase and composited, so edge pixels will differ slightly from an exact fill. A tolerance of 48 with at most 2 differing pixels is strict enough to catch a shifted baseline or a wrong scale, while allowing the overlap where joined glyphs share an edge.

The cases need to cover the spots where sprite placement can go wrong:
- fractional x and y origins, including a baseline at .55;
- semi-transparent fill, so opacity is applied once and not twice;
- per-glyph rotate values, including -45 and 90;
- a run under translate, rotate and uniform scale, using Amiri so that joined shaping is exercised;
- a single very large glyph, where a sprite cache could cut the glyph off or fail to hold it.

Each case also renders the sprite document a second time and requires a bit-identical image. On that second paint every sprite already exists, so any difference between cache creation and cache use shows up. I also assert that the outline render has ink, so an empty comparison cannot pass by accident.

For the fill-text route, Qt's glyph cache puts baselines on whole pixels, so pixel equality is the wrong test. Instead I compare ink bounding boxes and require each edge to be within one pixel of the outline render. The text is a row of I glyphs at x 3.4, y 40.5, filled with a left-to-right red-to-blue linear gradient. I then walk the middle row of ink, take the first and last fully opaque pixels, and check that red dominates on the left and blue on the right. That confirms the canvas brush, gradient included, reaches Qt's text drawing and not just a solid colour.

Separately, glyph runs now carry their own bounds. I want to make sure a clip path in objectBoundingBox units still uses the text's cell box, from ascent to descent, and not the ink of the glyphs. For "xx" at size 40 on baseline 80, the comment's metrics put the middle of the cells at 64.5 and the middle of the x-height at 69.3. Clipping to the upper half must therefore leave green in rows 60 to 62 and none in rows 66 to 80. I use the ColumnsOf helper that this file probably already has for this. The new image helpers, one counting differing pixels and one returning the ink box, go in their own anonymous namespace after the existing one.